Several source files no longer match the project's formatter configuration. Statements, call argument lists, function signatures and initializer lists run past the column limit or are wrapped differently from what the formatter produces, so any formatter check fails and unrelated edits pick up whitespace noise. In the file that scrambles and restores database files and serves a read-only SQLite VFS, I want the code brought into line with the formatter. Every token and argument must stay exactly where it is so behaviour is unchanged, and future changes should show only real edits.

The file currently has a handful of lines that the formatter would lay out differently. In Trim, the two while loops that strip spaces, tabs and carriage returns keep their conditions and loop bodies on one long line each. The TKeyRegions constructor calls GenerateKeyStream twice, passing a seed built by casting file_size and key.S1 or key.S2 to uint64_t, adding them, and casting the sum back to int64_t, plus the key, the buffer and its size. Both calls are wrapped by hand in a way the formatter does not produce. The WriteAtomically signature and its out.write call are also too long. The kRoMethods io_methods table is packed several entries per line.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. The goal is to make the formatter's output the source of truth, so I am applying its layout rather than hand-tuning lines. Hand-wrapping would drift again the next time someone formats the file. The test file and the SQLite helper file that go with this file get the same treatment in the same pass: ternary chains, memcpy calls, case tables and the sqlite3_open_v2 call are rewrapped there. That way the whole area is consistent in one step.

The one spot that needs care is kRoMethods. When a braced list has no trailing comma, the formatter puts one element per line, aligned after the opening brace. The table is positional, so I have to confirm that the order survives exactly. That order is the version 1, then RoClose, RoRead, RoWrite, RoTruncate, RoSync, RoFileSize, RoLock twice, RoCheckReservedLock, RoFileControl, RoSectorSize, RoDeviceCharacteristics, then six nullptrs. An entry dropped or duplicated here would compile and then misbehave at runtime. I considered adding a trailing comma or designated initializers to control the layout, but that goes beyond reformatting, so I am accepting the formatter's one-per-line output.

The GenerateKeyStream calls deserve the same attention. The seed arithmetic stays byte-for-byte identical: the casts, the uint64_t addition that wraps, and which of S1 and S2 feeds k1_ versus k2_. Only the line breaks move. In Trim, putting the loop bodies remove_prefix(1) and remove_suffix(1) on their own lines without braces keeps the same single-statement semantics, since each while still governs exactly one statement.

No declarations, headers or callers need changes, because no names or signatures change. WriteAtomically only wraps its third parameter onto a continuation line. Any build or CI step that checks formatting should pass after this. That check, and whether other files in the project still diverge, probably needs a separate look.

For testing, nothing new is called for because behaviour is unchanged. The existing suite should pass unmodified: the key-stream region tests, the scramble-key parsing tests, the file-form tests and the bad-file error-code tests. Those cover the constructor seeds and the VFS read path whose table I am rewrapping. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.